Companies converted while the supply table held only line units still carry bad data. Their recorded rows lack the warehouse units they stood for, and their lines keep the rounding residue in their supplied units. Running the upgrade program should fix this on every run, including on a schema that is already current. A second run should change nothing.

Today convertirVersiones does everything in one transaction under a TransactionGuard. It runs the conversion statements and makes the missing indexes, then writes the required VERSION and commits, returning Converted. On a current schema it returns AlreadyCurrent. Nothing in it touches data that an earlier module left wrong. I plan to add a resource folder of repair scripts under ":/enlazor/reparaciones", read through repairScripts(). I would rather not fold these into the conversion scripts. Those run only when the version is behind, while the repairs have to run every time. The repairs also read columns, such as UNIDADES_ALMACEN, that the conversion may have just added, and the server shows those to other statements only after the commit.

So I rename the current body to an internal convertirEsquema. The new convertirVersiones reads the repair statements, converts, and then runs the repairs through ScriptRunner in a separate transaction. If a repair fails, the conversion still holds, the repairs roll back, and DbError propagates so the next run can retry. Each script must be idempotent. The header comment needs updating to describe this. Tests should cover restoring the old table shape and checking the warehouse units per row. They should also check residue removal, with cancelled rows, articles with zero content, and supplied units beyond a residue left untouched, plus a second run that changes nothing.